Several test files check JSON output with a small hand-written JSON reader kept only for the tests. That reader is one more piece of code to maintain, and it is lax: reading a field of the wrong type or a missing key quietly gives a default instead of failing. I want the tests to parse JSON with a standard, widely used library, so the private reader can go. While doing this, the automatic-network tests should be shorter and easier to read, and they must still check which network is kept and why.

The automatic-network tests read the summary through `testjson::Parse` and then reach into `fArray`, `fString`, `fBool` and `fNumber`. The end-to-end test fixture does the same: its `Json` helper returns a `testjson::Value`. The report-importance test probably already indexes its summary with a real JSON library, since it converts `imp["importance"]` straight to a double. That needs a check, along with whether the build already makes the library available to every test target that will now include `nlohmann/json.hpp`. Once no file includes `TestJson.h`, the helper can be deleted.

The move is mostly mechanical. `tried.fArray.size()` becomes `tried.size()`, and field reads become `get<std::string>()`, `get<bool>()` or `get<double>()`. A `get` of the wrong type throws instead of handing back a default, which is the stricter behaviour I want. There is one trap. `operator[]` with a string key on a const json is not allowed for a key that is not there. So I keep the parsed value and the `networks_compared` reference non-const. A missing key then becomes null, and the following `get` throws, so the test fails loudly. The `kept += get<bool>()` sum still counts kept networks, and the test still expects 1.

In `KeepsTheBestOfThreeOnTheTestRecords`, the present loop tracks `kept` as an int that starts at -1. It complains about two kept networks and then runs a second loop with `EXPECT_GT` before the kept index and `EXPECT_GE` after it. All of that says one thing: the kept network is the first one with the lowest loss. I can state it directly. I walk the three entries with a `std::size_t` index starting at 0 and move `kept` only on a strictly smaller `fLoss`, which gives the first minimum. Then for each entry I require `fKept == (i == kept)`. This covers exactly one kept network, lowest loss and first of ties, all in one line. The `static_cast<std::size_t>` noise also goes away. The remaining checks stay the same in meaning but get shorter: the misclassified share, whether the algorithm is RBF (`kept == 2`), and the hidden-unit count.

`RefusalOfEveryNetworkIsAnError` loads iris only to set `fMemoryBudget = 0` and expect `vxnn::InputError`. The test without test records also loads iris. I fold the refusal check onto the end of that test by resetting `o` to `Target("species")`. The reset matters. Otherwise the zero test fraction carried over from the first half would change what is being refused. The test name is then changed to say both things it now checks.

In `SummaryAndJsonShowAllThree`, I am also dropping the `snprintf` search for "relative error %.3f" in the text. That check is tied to a three-decimal format, while this test is about the JSON listing all three networks. The text still has to contain its " test records:" header. This is a judgment call, and it does weaken coverage of the text lines a little. I accept that, because what the test is for stays covered.

The tests should still pin down the same facts as before. Exactly three networks are tried, in the order linear, mlp, rbf. Only the first lowest-loss network is kept, and its loss matches the misclassified share of the kept model. The JSON names each network, marks one as kept, and gives a relative error within 1e-9 of `fLoss`. A zero memory budget is still an input error. In the end-to-end test, the record counts, the model file name, the target name, the categories and the test figure must keep reading the same values through the new accessors.